Lifecycle code (shutdown, checkpoint listing) is being regrouped, and the restore flags are moving into the frame's state. Shutdown still has to stop the monitor's timer thread, and the periodic drive-space check must still be skipped during restore preparation or a pending restart.

Right now `StartTimerThread` creates the "cfx timer" thread under `timerThreadMutex`. Nothing in `LibraryState` tells a generic shutdown path how to stop it, so lifecycle code would have to know about the monitor directly. I'll have `StartTimerThread` store `&StopTimerThread` in `state.stopThreads`. Shutdown can then call through that pointer without depending on the monitor. The assignment comes after the early return, so it only happens on a real start attempt, and it comes before `CreateThread`. That means the pointer is set even if thread creation fails, so `StopTimerThread` probably needs to handle a null `timerThread`. I still need to check that.

In `TimerTick`, the space check reads `restoreInPreparation` and `restartPending` from `state.restore`. Those flags now live in the frame state, so the check reads them from `frame`. That is probably a reference already taken earlier in the function, but I need to confirm it. The countdown reset to 2 stays the same. The test file's shutdown and checkpoint includes move to `frame/lifecycle/`. Tests should pin down two things: shutdown stops the timer thread through the hook, and `CheckSpaceOnDrives` is skipped while either frame flag is set.